When prices are set to show decimals, the PLU list's price column can cut off the widest price, because the point takes room the column doesn't leave for it. Every list should show its texts whole, including a price with its decimal point.

Right now FitPluColumn sizes a numeric column from a sample of the widest digits, as many as def->maximum has, and nothing more. The price column displays its value through FormatDecimal with the configured decimals, so a maximum like 999999 is shown as 9999.99. The column is sized for six digits, but the text has a point in it too, and the cell can end up too narrow to show it whole. I'll build the price sample by passing the widest digits through the same FormatDecimal call the list uses. Padding the price width by a guessed amount would drift from what is really drawn. Other numeric fields keep the bare digit sample.

The ListsShowTheirTextsWhole test starts Itemora with default settings, so it never checks a decimal price. I'll start it with PRICE_DECIMAL_POINT=2 under [SCALE]. Then column 4 has to fit "9999.99" plus the margin, not "999999". Column 0 must still fit "2000" plus the check box, and column 6 "999999". Only the 30-byte name should still be cut.